The "Adjust X and Y Scales" dialog only lets users pick automatic or manual limits for each axis. Graphs that span several orders of magnitude, such as a flow going from under one to thousands, come out as a flat line with one spike. Users want a "Log Scale" choice for the Y axis and for the X axis, so that the graph is drawn over decades.

When a log scale cannot work because a series or time reaches zero or below, the dialog should say why. It should then put the user back on that choice instead of applying it.

Form11 today builds each axis frame through a helper, AxisFrame. That helper takes a caption plus five out-references: the option pair, the maximum and minimum line edits, and their two labels. It adds "Automatic"/"Manual" and the two captioned boxes to a grid. The constructor then copies the results into the Option/Text/Label members and gives each one an object name. Load and Store move six values through the ScalesDialog struct. Command1_Click switches on ApplyScalesDialog's outcome and focuses Text1 or Text3 when an axis's limits are refused.

The model side is gaining two things. GraphSettings gets YLog and XLog flags, and ScalesDialog gets matching trailing fields. ApplyScalesDialog now checks each requested log axis with LogScaleRefusal. It posts the reason as a message and returns the new YLogRefused or XLogRefused outcomes. The form has to expose a checkbox per axis and carry those values both ways, and it has to react to the two new outcomes.

Adding a sixth out-parameter to AxisFrame would make a signature that is already awkward worse still. I'd rather gather one axis's widgets into a small AxisControls struct holding the OptionPair, the two line edits, the two labels and the new QCheckBox. AxisFrame fills it and returns the group box. The checkbox goes on grid row 3, spanning both columns, under the minimum box. Both frames would read "Log Scale", so each accessible name gets the caption's first letter as a prefix ("Y Log Scale", "X Log Scale"), which lets assistive tools tell them apart. The constructor then maps y and x onto the existing members one by one. Check1 is Y and Check2 is X, following the existing numbering where the Y frame comes first. Both join the object-name table so lookups by name keep working.

In Load, Check1 takes dialog.YLog and Check2 takes dialog.XLog, before UpdateControls. In Store, the two isChecked values are appended in the same Y-then-X order the struct now expects. That order matters because Store builds the struct with brace initialisation, so a slip here would quietly swap the axes.

For the refusals, the message is already shown by ApplyScalesDialog, so the form only has to point at the culprit. I'll uncheck that axis's box and give it focus, then return without emitting Applied. Unchecking differs from the Text refusals, which leave the text as it is. Here the box cannot be valid for the current data, so leaving it ticked would only invite the same refusal on the next click. Also, the model loop clears *log before checking, so the graph flag is already off, and the unchecked box keeps the form consistent with it. The model stops at the first refusal, Y before X, so at most one box changes per click. I should still check whether UpdateControls needs to know about the checkboxes. Probably not, since log scale applies in both automatic and manual modes.

Tests at the model level already cover the important parts. Decade labels and limits under log are checked. Refusal messages name the series or Time. A later run that reaches zero falls back to linear with a single message. For the form, a test worth having would load a dialog with the log flags set and confirm the boxes reflect it. It would also feed data that reaches zero, click OK, and confirm the right box ends up unchecked and focused with Applied not emitted.